Keysound codes are limited to base-36 two-character codes, "00" to "ZZ". When a track needs more keysounds than that, the build runs out. Users want an option to number keysounds in base 62, so that lowercase codes up to "zz" also count. The BGM code the build picks and its skip message should follow the chosen base.

In runBuild, the BGM code comes from codeValue. The build compares that value against the fixed convert::kLargestCode and encodes it with encodeBase36. So even with base-62 keysounds enabled, the BGM would be capped at ZZ and written in base 36. That base-36 code would then clash with the base-62 numbering the keysound table uses. The table now knows its own base through base62(), and the conversion side offers largestCode(base62) and encodeCode(value, base62). The BGM check should therefore ask the keysound table for its base, not assume one.

The skip message text also has to change. It should name zz when base 62 is on and keep ZZ otherwise, so the user sees the limit that actually applied. The hasNotes branch stays as it is.

A test should pin down three things. A base-62 build whose keysounds pass ZZ still gets a lowercase BGM code. A base-62 build that uses every code up to zz is skipped with the zz message. A base-36 build keeps its current code and message.